Line merges in large databases are slow. Every record a merge copies appends a condition and then checks for an earlier equal one by walking the whole new-condition queue, so long queues make merges quadratic. Merges also ignore the time limit. Duplicate detection should stay exactly as it is but get cheap, and long merges should respect the clock.

Right now `fix_queue_tail` walks from `first` to the tail. It compares each condition with `cond_eq` and remembers the one just before the tail. `ln_merge_upd` calls it after every copied record, so each call costs the length of the queue. I plan to give `Gdd_cond_queue` two things: a `Cond_counts` of the queued conditions by type and object, and a `before_last` pointer. A count of 2 or more for the tail then means an equal condition sits earlier, and `before_last` gives where to move the mark. This only matches the old walk if `cond_eq` means equal type and object, which still needs a look. Because the count is taken on append, `new_cond` has to receive `obj` itself, and its callers change with it.

The edge cases are in the upkeep of these fields. `queue_pline` pushes a condition at the front, which sets `before_last` when the queue held a single condition. After `fix_queue_tail` moves the mark back, the condition before the new end is unknown, so a rare fallback walk stays. When `take_cond` takes `last`, the leftover condition behind it becomes the queue and must be counted. Tests should check that duplicates are still detected, that the mark moves back correctly, and how leftovers are handled. Separately, `check_time` goes into the merge loops, and the bounded test clock has to avoid timing out in the middle of a merge.